The model-data check can only run against a whole document. To check a handful of input lines, a caller, including the tests for this check, has to construct a CSPLX_30Doc, load lines into it and build its items, and only then call the check. Checking the data should not require a document. It should work from the parsed model items, so that tests and other callers can parse lines and validate them without document state. The error and warning counts and the messages must stay exactly as they are now.

Today CheckModelData takes a const CSPLX_30Doc& and reads everything through the document's getters: GetFactors()[kFactorLength] for the length unit, GetBeamLength(), GetProperties(), GetSupports(), GetSprings(), GetReleases(), GetPointLoads() and GetUniformLoads(). None of this is document behaviour. It is only the parsed item data. Because the document is the input, every test of the check has to build a document first. The Check helper, the one-bit-apart probe and the hundred-thousand-support test all do the same three steps: construct the document, call SetLines on it, then call BuildItems(true).

I'll change the parameter to a const ModelItems& and read the same data from its fields instead: m_factors, m_dBeamLength, m_properties, m_supports, m_springs, m_releases, m_pointLoads and m_uniformLoads. The comparisons, the D1–D13 texts and the counting stay exactly as they are, so only the access path changes. I could leave the document signature and add a second entry point, but then there would be two ways to call one check for no reason. A single signature keeps the check independent of the document. Any document-side caller will probably need to pass its items instead, and I still need to look at where it is called outside the tests.

In the tests, I'll build the items directly with BuildModelItems(SplitSectionLines(lines)). The "File Format:3.0" line still goes first, as it does today. The probe that confirms the formatted text parses to nextafter(10, 11) should read m_supports.at(0).m_dX from the items. The billions-of-pairs test should assert m_supports.size() on the items before running the check. Its expectation that errors equal n(n-1)/2 and warnings stay 0 is unchanged. The main risk is that building items this way could differ from what the document's BuildItems(true) produces, for example in unit factors or beam length. These tests check the exact message text and counts, so they should catch any such difference.

Other test and benchmark code that fills a document through DocumentTestAccess is moving to real input lines at the same time. That code now calls SetLines and BuildItems before RunAnalysis, and it needs the includes for the run document and number formatting. That work is separate from the check's signature.